Several test files each carry their own copy of the code that forks a program with a given environment, redirected descriptors and a known signal state, then waits for it. The copies have drifted: some reset signals and some do not, and the stderr tweaks differ. Tests should share one way of starting and finishing a program, so that what the runtime sees is the same everywhere.

Right now the JVM test file defines its own startProgram, which takes a boolean that points stderr into a pipe whose reader is closed, plus a finishProgram that throws away the raw wait status. It never resets signals. The signal-state tests have their own defaultSignals and a runPrepared that builds envp and argv by hand, forks, and calls a prepare callback. The harness's runProgram repeats the same argv and env building a third time. I want one startProgram and one finishProgram in the harness header. startProgram will reset every signal to its default and unblock it before exec. Instead of the boolean, startProgram takes an optional inChild std::function, which runs after chdir and just before execve. That covers the abandoned-pipe case, which becomes a small stderrToAbandonedPipe helper, and it also covers runPrepared's limits and stderr setup.

LaunchResult gains waitStatus. Callers like runPrepared need to tell a signal death from an exit, and exitCode comes out as -1 in that case, so it cannot show which signal ended the program. defaultSignalState becomes public because the status-line child still calls it directly. The header also needs <functional>. The argv and env pointer building moves into static helpers, and runProgram should use them too. One thing to watch is ordering: inChild runs after the standard descriptors are set up, so its dup2 onto fd 2 takes effect. The existing test for the reader-less pipe should still exit 0 with "thread main" on stdout. The SigIgn and SigBlk checks should still read their default values.